The image scaler's rounding is not pinned down by any test. When one side of the requested size is zero, the scaler works out the other side from the aspect ratio. When it maps destination rows and columns back to source ones, it picks a source row and column for each. Which way those fractions go is decided nowhere visible. A change to that arithmetic, say rounding to nearest, would quietly shift images by a pixel or change their size. I want a test that fixes today's behaviour at the awkward fractions: just below a half, just above a half, and exact whole numbers.

The existing scale tests check the shape and byte counts of scaled bitmaps, but none of them says which source pixel lands where. `imagescale::TargetSize` takes the source width and height plus a requested width and height, and a zero in the request means "derive this side". As far as I can tell, the derived side is the other side times the ratio, truncated. Each destination row y appears to take source row floor(y × from / to), and columns do the same. That is what I want to pin, in one test covering all three steps.

For sizes I pick ratios whose exact value sits at the troublesome spots: 666.67, 4.67 and 177.78 just under a whole step up; 7.14, 7.2 and 78.43 a little past a whole number; and 1.5, exactly a half. If the code rounded to nearest, 1.5 would become 2 and 666.67 would become 667, so truncation is visible. I derive both directions, width from height and height from width, and use mirrored pairs such as 7×10 to width 5 and 10×7 to height 5. That catches a formula that treats the two sides differently. None of my cases derives a side below 1, so I say nothing about clamping at zero here.

For rows, the simplest observable is to fill source row y with the byte y and read back the first byte of each destination row. I build the bitmap with `MakeBitmap` at 8 pixels wide and two bytes per row. The fourth argument is probably the bit depth, 1 here, so a row's bytes are copied through untouched. The scaled output then has the 16-byte header plus two bytes per row, and I assert that size before indexing. The pairs cover shrinking and growing: 3→2, 5→3, 7→3, 10→4 and 9→3, plus 2→5, 3→9 and 4→7. Hand-computing floor(y·from/to) gives the expected lists. For example, 5→3 gives 0, 1, 3 because 10/3 truncates to 3, and 4→7 ends on 3 because 24/7 is 3.43.

Columns are harder, because a pixel can't hold its own index in one byte. I use 2-bit pixels and spread the index over two rows in base 4: row 0 holds the low digit and row 1 the high one. That distinguishes up to 16 source columns, and my widest source is 8. Packing is MSB-first, shift 6 − 2·(x mod 4). Row strides come from `imagescale::ScaledRowBytes(width, 2)` for both source and destination, so padding matches whatever the scaler uses. I read each destination column back with a small lambda and recombine it as low + 4·high. The cases again mix growing (4→6, 3→7, 7→8) and shrinking (6→4, 5→2, 8→3). 7→8 checks that a near-identity stretch duplicates only column 0.

Failure messages for rows and columns name the source and target, so a broken case says which ratio moved. The size loop uses ASSERT on `TargetSize` returning true and EXPECT on the values, so every row of the table is reported.

No production code changes; this is a test that documents existing behaviour. If any expected value disagrees with the scaler, I need to look at whether the scaler or my arithmetic is wrong before adjusting the table.